The node table only hands back coordinates as text. Code that needs a node's position as numbers, such as the bearing calculation, has to parse that text again for every lookup. We want a way to get each entry's latitude and longitude as doubles. The values must be exactly what reading the stored text would give, down to the bit, and the test helper should check this for every entry.

Today NodeLats and NodeLons rebuild a CoordinateText from the packed code, and any numeric use goes through parsing that text. The new NodePosition, in the other file, takes a shortcut. When the code has decimals, it divides the integer value (code >> 5) by kPowersOfTen[decimals] and applies the sign bit 16. When there are no decimals, it falls back to reading the text. The claim is that both operands are exact doubles, so the quotient is the correctly rounded decimal. That has to agree with ReadCoordinateNumber exactly, not just approximately, or later bearings could drift.

So in ExpectNodeTableAsPlainTable I compare, per entry, NodePosition's lat and lon with ReadCoordinateNumber of the same NodeLats/NodeLons texts. I already have those texts in hand after checking them against CutCoordinate. A tolerance compare would hide exactly the errors I care about, so I compare with a bit-level check. I bit_cast both values to uint64 and require equality, which also separates -0 from 0. The sign handling in the shortcut could easily lose a negative zero like "-0.0". NaN needs its own rule, since ReadCoordinateNumber can return NaN for out-of-range digits and payloads may differ. I treat two NaNs as the same. This needs <bit> and <cmath>, and the helper's header comment should list the new check.